When the service was installed with the programs, either from the package or by "cmake --install", its unit lives in /lib/systemd/system. "/UNINSTALL" already refuses to touch it. "/INSTALL" still writes a unit of its own under /etc, and that unit hides the package's unit, including the one the next upgrade brings. On such a kiosk, "/INSTALL" should also fail. It should change no files and make no systemd calls, print no success message, and say on stderr why it refused and how to set boot start instead: systemctl enable (or disable) svcKiovaHub.

Today UninstallService checks for the packaged unit. When that unit exists, it returns 1 and leaves both files and systemd alone. InstallService has no such check. Given a program, it writes Locations::SystemdUnitFile() under /etc and goes on from there. On a kiosk where the package put svcKiovaHub.service in /lib/systemd/system, the /etc copy takes precedence and keeps masking the package's unit, and every later upgrade's unit, from then on. That is the same ownership problem that already made /UNINSTALL back off. It simply was never applied to the other switch.

The /UNINSTALL refusal is written inline, and its message starts "kiovahub: svcKiovaHub was installed with the programs (its unit is …)". I want both switches to give that same opening and differ only in the explanation that follows. So I'm pulling the check out into one helper. It tests Locations::PackageUnitFile() with the existing lstat-based exists(), prints the shared prefix plus a per-switch reason to stderr, and reports whether it refused. InstallService calls it first, before it resolves or validates the program. That way a kiosk with the package refuses for the right reason, not because some program path looks wrong. The install reason names the /etc file it would have written and points to systemctl enable (or disable) svcKiovaHub. The uninstall reason keeps "/UNINSTALL leaves it in place" and its existing advice. Sharing the helper also keeps the two messages from drifting apart.

One edge case needs care: a kiosk where /INSTALL ran before the package arrived, so an /etc unit of ours already exists. Running /INSTALL again (this time not silent), or running /UNINSTALL, must leave that unit byte-for-byte unchanged, just like the packaged file. With the check placed first, neither path reaches the writes or the systemd calls.

In the unit tests, I'm replacing the uninstall-only case with a table of three cases: a fresh /INSTALL, a repeat /INSTALL over an earlier install, and /UNINSTALL over an earlier install. Each case runs with stdout and stderr captured. It asserts the following: exit code 1; stderr contains the shared prefix plus the right reason; stdout is empty; the /etc unit exists exactly when it existed before, with unchanged contents; the packaged file still reads "[Unit]\n"; and the systemd fake recorded no calls. std::function needs the <functional> include. The end-to-end program test should get the same three cases, and it should also look for the systemctl and apt advice text.